Three problems in the client registry need fixing.

First, price lists with no area or currency add an empty entry to the area and currency choices. A store with one real area therefore does not preset it, and a store with no currencies gets a blank instead of the default.

Second, when opening the registry cannot prepare the destination or its extra data, the screen just does nothing. The agent should see an error, and any pending work, such as a client created just before, should be undone.

Third, destination parameters whose number falls outside the range the extra data supports produce fields that silently lose what is typed. Those fields should not appear.

The `distinct` helper walks the distinct rows and pushes any value found under the key, even an empty string. It only uses the fallback when nothing is found at all. So a price list lacking `area` or `divisa` contributes "". With one real area plus a blank, there are two options and nothing is preset. With only blanks, the fallback never appears. I will skip empty values as well as missing keys. That way the only real value stands alone and an all-empty store falls back. The test should create one list with no area and one with area "EU", then check that the saved client gets "EU" and the currency fallback, which is probably "EURO".

In `gestisciAnagrafica` the code fetches or creates destination "1" and tries to attach a ClienteInfo coded `codice-1`. It then fetches or creates the client's own ClienteInfo. If the destination or that ClienteInfo is missing, it logs, rolls back and returns silently. A failed destination-info creation is not checked at all, so the form can open with a destination that has no info. I will add one local handler that logs, calls `database->rollback()` and shows an "Errore" alert naming the entity that could not be made. It runs when the destination is missing, and again after the attempt to attach info if the destination still has none or the ClienteInfo is missing. Checking the destination first also removes the null-guarded `destinazione &&` test. The caller's commit failures get the same rollback-and-alert treatment, so the behaviour stays consistent. I still need a look at whether `format` accepts `%s`, since the nearby calls use `%@` and `%d`.

In the destination field builder, the number after "DES-" is parsed from digits and clamped at 1000. It is then turned into `attributeN`. The extra data only has attributes 1 to 30, so a field for 0, 31 or beyond binds to nothing and drops its input. I will skip those numbers, with a log line, before the `info` check. That way they are filtered even when info exists. Rejecting them at parse time would lose the log detail for no gain.

Tests should add DES-31 and DES-0 parameters and assert that neither yields a field in the destination tab, while DES-2, DES-3 and DES-10 still do. A test that forces a creation failure and checks both the alert text and the rollback would pin the second fix.